Decimating a long polyline before drawing is slower than it should be on dense data. Points are grouped into pixel columns, and for each column only the first point, the lowest and highest points (in their original order) and the last point are kept. That work is on a hot path, yet every point costs a floor call plus two finiteness checks, and each column is scanned twice. I want decimation to be noticeably cheaper per point while producing exactly the same output: same kept points, same order, and non-finite points still passed through unchanged.

Today `DecimatePolyline` walks the points in column runs. For the first point of a run it checks that x and y are finite with `std::isfinite`, takes `std::floor(x)` as the column, and extends the run while each next point has finite y and x and the same `std::floor`. It then hands the range to `EmitRun`. That helper emits runs with fewer than five points (when `last - begin < 4`) verbatim. Otherwise it scans the range again for the min-y and max-y indices and emits first, the two extremes in index order (skipping duplicates and endpoints), and last. So every point in a long run is visited twice and pays a floor and two `isfinite` calls.

I'll fold both scans into one loop inside `DecimatePolyline` and drop `EmitRun`. The column is computed once from the run's first point. Membership for later points becomes a range test, x >= column and x < column + 1, which matches `floor(x) == column` for ordinary finite x. NaN fails both comparisons and infinities fall outside the range, so the x finiteness check disappears for free. Ties in the extremes resolve the same way as before, since both versions start `lo` and `hi` at `begin` and update only on strict comparisons. For the remaining finiteness checks I'll use a small helper that compares `fabs(v)` against `DBL_MAX`, with a comment explaining why NaN and infinity both fail it. That is probably cheaper than `isfinite`, and it needs `<cfloat>`.

One edge to be honest about is very large x. Once column + 1.0 rounds back to column, the range becomes empty. Each point there then starts its own run and is emitted unchanged, so output stays correct there but isn't reduced, where previously equal floors could group. Negative x is fine, because floor still picks the lower integer and the half-open range covers it. A point landing exactly on an integer starts a new column in both versions. A non-finite y still ends the run, and on the next iteration that point is pushed on its own.

Tests should pin the output byte-for-byte against the existing rules. Cover runs of one to four points emitted untouched, and a long run reduced to first, extremes, last with the extremes in original order. Include cases where the extremes coincide with the endpoints or with each other, and repeated equal y values so tie-breaking matters. Add NaN and infinite x or y that are passed through and split runs, negative coordinates, and a point exactly on an integer boundary.